Two long expressions in the HttpLimiter test file are wrapped in a way that does not match the project's formatting: the request-building helper and the fake-heads-in-a-body fixture. They should be rewrapped so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

The Request helper joins the request line, a Host header, the caller's headers, a Content-Length line and a body of 'b' bytes in one concatenation. It breaks that line partway through the Content-Length piece, in the middle of a logical unit. The fakeHeadsInABody fixture puts the whole replace call, with both of its arguments, on one overlong line. Both layouts probably differ from what the project's formatter now produces, so each formatting pass would churn them.

I'll break Request right after the caller's headers, so the Content-Length line, the blank line and the body sit together on the continuation line. I'll split the replace call between its two arguments and align the second under the first. This is whitespace only: the bytes produced, the order of concatenation and the test expectations stay the same. The existing tests already cover this, because their results must come out exactly as before.